The fault-injection suite still treats a message lost or damaged on its way into the module as something the editor cannot notice, whenever the module sends no answer to it. Uploads of presets, arps, tunings and the bank map, backups, restores and the tuning editor's writes now read back what they send. A lost setup, arp, tuning or bank map dump, a lost preset EOF or a lost setup copy should therefore be caught and sent again. The suite should require these jobs to recover from such faults, so that a regression in the read-back cannot pass unseen.

Today `Unnoticed` in the fault-check code treats any incoming fault (`kLostOnTheWay` or `kCorruptOnTheWay`) on a message that is not `Answered` as invisible to the editor. When that holds, `MustRecover` asks for nothing and `RunWithFault` skips the result check. This used to be honest, because an upload the module took without a reply left the editor nothing to check. That no longer fits: `OtherDumps` now has `Confirm` and `SendConfirmed`, which ask the module for what was just sent and send it again if it is missing or differs. The supporting code gains `ReadBackAfterSending`, which picks out setup, arp, tuning and bank map dumps, `kHandshakeEof` and `kCopySetup`. It also gains an `Operation::readsBack` flag, so that `Unnoticed` stops excusing those messages for operations that set it. In this table I now have to say which operations actually read back.

I am using a per-operation flag rather than applying `ReadBackAfterSending` to every operation. Not every job that sends those messages confirms them. `PresetSectionUpload` sends one message with no handshake, and the download and editor-read operations have nothing of their own to confirm. Marking an operation that does not read back would make the suite demand a recovery the code cannot give. Leaving a real read-back unmarked would let a broken confirmation slip through as "unnoticed".

So I set `.readsBack = true` on the preset upload built on `UploadPreset`, and on the arp, tuning and bank map uploads built on `UploadArp`, `UploadTuning` and `UploadBankMap`. I also set it on both `Backup` entries, which copy setups and read presets back, and on `Restore`. The last one is the tuning editor operation whose result is the undo entry count. The field follows designated-initializer order, so it sits after `presetDumps` and before `recovers`. For the tuning upload entry I fold the `.run` lambda onto one line so the new field follows cleanly. The send path in the other code, for example `UploadSetupConfirmed` in `SendToModule`, probably still needs a look to be sure every marked operation goes through the confirmed path.

The tests should pin down one thing for each marked operation. A single lost or corrupted setup, arp, tuning or bank map dump, preset EOF or setup copy must still end with `ok` true. It must also produce the same result as the fault-free run, which `RunWithFault` now checks because `Unnoticed` no longer returns true for that message. The bank map test elsewhere covers the related read case: a shortened reply is asked for again and succeeds, while one that never comes right still fails.